When the ICU build lacks a converter for a single-byte charset, building that charset's byte table is reported as out of memory. The library should instead report it as an encoding it cannot convert, and a test should show that a missing converter never comes back as out-of-memory.

Today build_table opens the ICU converter and returns -2 whenever the status is ICU's allocation error or the converter pointer is null. A converter that this ICU's data leaves out fails on every call, so calling it out of memory is wrong. It invites retries that never succeed, and it hides the real answer, -3, which the library turns into -700. I'll keep -2 only for U_MEMORY_ALLOCATION_ERROR, plus the odd case where ICU reports success yet gives no converter. Every other failure becomes -3.

The table-building code is internal, so tests can't reach it with an arbitrary name. I'll add a small entry point, np_uchar_table_try, that builds a table, throws it away and maps bad_alloc to -2. The test should check both cases. A real charset, windows-1252, should give 0. A name ICU has never heard of, "no-such-charset-x", should give -3 and not -2.